The "显示关联的子账号" entry in the main-account list menu is wired through a generic window command, and the shell's account list controller opens the linked sub-accounts window itself. That ties the general shell to account-specific code. The accounts area should own this command so the shell stays generic. The behaviour users see must not change.

Today AccountListController::showLinkedSubAccounts handles the menu entry. It reads the first selected row of desk_.accounts().mainAccounts through firstSelectedRow and returns if nothing is chosen. It then opens a LinkedSubAccountsWindow that deletes itself on close, parented to a stored window_ pointer. Finally it runs linkedSubAccounts through run_ and fills the window only while a QPointer says it still exists. The controller keeps window_ only for this and includes the main-account operations header and LinkedSubAccountsWindow.h. The menu table names the entry WindowCommand::LinkedSubAccounts, so the shell has to route a generic command back into account code.

I am moving the logic next to the window as a free function that takes MainWindow&. It gets the desk from window.desk(), parents the dialog to the main window, and runs the core call through window.callCore. The account menu table can then take the function directly. The body stays the same: the same early return when no row is selected, and the same QPointer guard in case the window is closed before results arrive. After the move the controller can drop window_, the QPointer include and the two account headers. I still need to check how the WindowCommand::LinkedSubAccounts routing in the shell is cleaned up. A test should select a main account, run the menu entry, and check that the window fills with that account's sub-accounts. It should also check that nothing opens when no row is selected.